When a download is requested with the ask-for-file-name flag, no save chooser is shown today, either for single downloads or for per-file entries in a batch. The user should be able to pick the target file, confirm before an existing file is overwritten, and cancel. A cancelled single download should not start. A cancelled file in a batch should be dropped. Callers must also stop getting a dangling wrapper when a modal dialog has already freed it.

Right now StartDownload uses FileName as it is passed in, and never looks at xndAskFileName. DownloadFiles does not check each item's AskFileName. I want one header-level helper that expands the path macros, opens a TSaveDialog at that folder with that name, and sets ofOverwritePrompt. On a cancel or an exception it clears the name and returns false, and I run it inside XGuarded. StartDownload copies AFileName and returns nil if the user cancels. DownloadFiles works on a copy of Files with the cancelled items deleted, so the caller's collection is not changed, and if nothing is left it returns without doing anything.

StartWithDialog has a second issue. The dialog can be modal, so Show may run until the request is over, and by then the wrapper may have been freed. I'll run Show through W->CallOut and return nil when that reports the wrapper gone. StartDownload then returns that result directly. Callers of these methods probably need a look to make sure they handle nil. Tests should cover three cases: a cancelled choice starts no request, a cancelled batch item is dropped while the rest still download, and a dialog that frees its wrapper makes the call return nil.